The validator flags a name clash when a section and a lingsan (track circuit) record share the same name, here "1DG". Names should only be compared for duplicates within a single table. Otherwise valid data gets reported as faulty, producing false errors that users must work around.

The duplicate-name check probably collects names across every table into one shared pool, or keys them without recording which table they come from. A section entry and a lingsan entry are then treated as colliding even though they are different kinds of object, and reusing a track name across them is normal in this data. I need to look at how the name check builds its lookup and scope it per table, rather than adding an exception for this one pair of tables. That keeps real duplicates inside a single table reported.

The test adds a section "1DG" with kSectionGJ set to 0x0101, and a lingsan "1DG" with kLingsanRelay set to 0x0101. Those relays are filled in probably so that no missing-relay fault fires. With them set, the test expects Run() to return only "(^_^)", the clean result. Existing tests for duplicates within one table should still pass unchanged.